When a document carries embedded files, each one is decoded and held whole in memory, sometimes several times over, before anything is written. A dispatch note with a large scanned attachment can therefore use far more memory than the file itself, and a very large one may not be read at all. Embedded files should be taken and written in pieces, with memory use bounded per file. The current guarantees must still hold: files appear only once the whole document has been read, never half-written, existing files are never replaced, identical files are reused, and a failed read leaves nothing behind.

Today the reader decodes every embedded file into a `TEmbeddedFile` whose `Content` is a whole `QByteArray`. Only after the document has been read does `Write(files, request)` create the folder with `mkpath` and loop over the files. `WriteOne` picks a safe name and steps through numbered names while one already exists. For each existing file of the same size, `SameContent` calls `readAll` on it and compares SHA-256 digests with the new content. A fresh file is written with `QSaveFile`. At its peak, then, memory holds the element's text, a compacted copy of it, the decoded bytes, and a full read of a clashing file of the same size on disk. That is the cost to remove.

The reader now hands decoded bytes over as they arrive, so the writer has to accept a file in pieces. It starts a pending file with its reference, name and mime code, then appends byte views to the last one. I keep a file in memory while it fits under 1 MiB. A document with many small attachments should not hold an open file handle for each. Past that size, the bytes move into a `QTemporaryFile` placed inside the target folder itself, not the system temp directory. Renaming across file systems can fail, and a temporary file in the folder can later simply take its final name.

I also drop `QSaveFile`. It wants all the content at write time, so a spilled file would have to be copied again. `QTemporaryFile::rename` does not overwrite an existing name. A file that appears between the existence check and the rename is therefore left alone, and the call fails with a `TFailure` instead. The temporary file is flushed first, and auto-removal is switched off only after the rename succeeds.

Spilling means the folder can exist before the document is known to be good. So creating the folder moves into its own step, which records each missing ancestor, deepest first, before calling `mkpath`. The destructor clears the pending files, whose temporary files then remove themselves. If `Write` never committed, it then calls `rmdir` on the recorded folders. `rmdir` only removes empty folders, so anything else that landed there survives. On success, `Write` clears the pending list and the written paths, and marks itself committed. An empty list still returns early. Failures while appending or spilling throw with the document's file name and the device's error string.

The comparison becomes streaming as well. `SameContent` takes a `QIODevice` positioned at the start, checks sizes first, and then compares 64 KiB chunks. An empty read before the end counts as a mismatch. In-memory bytes are wrapped in a read-only `QBuffer`, spilled ones use the temporary file directly, and each candidate path gets a `seek(0)` first. If a matching file exists, its path is returned and the temporary file is discarded. A small file with no match is spilled at that point so that it too ends in a rename.

Elsewhere, the `TEmbeddedFile` struct and the old base64 helper go away, and `Read` takes the writer. Callers that built a list and passed it to `Write` need a look. The writer header needs the pending-file type, which owns a `std::unique_ptr<QTemporaryFile>`, plus the list of made folders, the committed flag and a destructor. Tests should cover several things. Files above and below 1 MiB must come out byte for byte, however the base64 text is laid out. Identical content should reuse an existing file, and differing content should get " (N)". A read that fails after spilling must leave neither a temporary file nor a created folder, and an existing file must never be overwritten.